Generated data must be byte-identical for a given seed on every machine. The C library picks a different log implementation depending on processor features (FMA, AVX or SSE2), and Gaussian deviates rely on log. Today nothing checks that every variant yields the same output files.

The test helper RunInFolder runs a program in a folder under LC_ALL=C, sends stdout and stderr to log files, and returns the exit code and captured output. There is no way to pass extra environment variables. To check the other log variants on one machine, I want to run zek-generate with GLIBC_TUNABLES=glibc.cpu.hwcaps masking FMA and AVX2, and then AVX as well. The simplest way is an optional environment string, placed right after LC_ALL=C in the shell command. An environment string of "NAME=value" pairs fits that position.

Defaulting it to an empty string keeps existing callers unchanged. The only effect is an extra space before the quoted program, which the shell ignores. The string goes into the command unquoted, so callers pass plain assignments. The new golden test copies each case's input, runs the generator once per hardware mask, and compares data.csv with the golden file byte for byte. It uses SCOPED_TRACE so a failure names the mask.